Clock and Prompter are general utilities, but they live under the modem and stores areas. Code in devices, sending, recipients, app, tests and benchmarks therefore reaches into those modules for basic services. Both should come from a neutral shared base area, so dependencies point the right way.

ModemScan's source pulls Clock from modem/ and Prompter from stores/. Neither is specific to modems or stores. Clock is used by sending timers, the serial port, the app start-up and tests. Prompter is used by recipients, devices and the exclusion code. Keeping them where they are makes unrelated layers depend on modem and stores just to get time or to ask the user something. I'm moving both headers into base/. Every include has to switch from "modem/Clock.h" and "stores/Prompter.h" to "base/Clock.h" and "base/Prompter.h", and the new includes go in sorted order. I'm not leaving forwarding headers at the old paths, because they would let the wrong dependencies creep back in.

The same switch is needed in the CLI, ConnectionTest, the benchmarks, the sending code, the recipients code and the tests. One test also now uses "support/PseudoTerminal.h" instead of a bare "PseudoTerminal.h". Include paths in the build probably need a look, so that base/ resolves. Behaviour doesn't change, so a clean build plus the existing test suite is the check. A grep for the old paths should come back empty.